Several test fixtures each carry their own private copy of a helper that scans a view for a non-toast progress HUD, and some also copy a matching helper that looks for a toast with given text. The Services fixture is one of them. The copies are identical apart from qualification and staticness. They drift easily and clutter the fixtures. Tests that need to know whether a blocking spinner overlay or a toast is present should share one support helper. The assertions themselves should keep checking exactly what they check today.

Today the Services fixture defines a static spinnerShown(view). It walks findAll<plat::ProgressHUD> under the view and returns true as soon as it meets a HUD whose isToast() is false. The housekeeping detail test uses it in four places. It waits for the overlay to go and for the web view's height to move off 200. It expects the overlay to be present right after the push. It expects the overlay gone after each reload. It expects the overlay still up on the failing page whose height stays at 200. The same function sits in the card screens fixture and two pager-based fixtures, and a hasToast twin that matches isToast() plus labelText() sits in those two pager-based fixtures and the settings fixture. Some are static, one qualifies findAll with testing_support.

The problem is duplication, not behaviour. The test support area already hosts shared helpers like TextTesting, so a HudTesting header beside it is the natural home. Its helpers are overlayShown(view) and toastShown(view, text). "Overlay" describes what the housekeeping test actually claims: the screen keeps its blocking overlay until the page loads. It also stays apart from the toast check. I keep the semantics exactly as they are now, true if any non-toast ProgressHUD is found anywhere under the view. A stricter check, such as requiring visibility, would quietly change what these tests assert.

I could instead push the helper into a shared base fixture like ClassifiedScreenTest. But the fixtures descend from different bases: ClassifiedScreenTest, CardScreens, and plain ControllerTesting-style fixtures. A free function in a support header reaches all of them without touching the inheritance. The helper has to take the view as it does now and must not depend on fixture state, since several of the old copies were static.

In this file I drop the platform/widgets/ProgressHUD.h include, since nothing here names ProgressHUD any more, and include tests/support/HudTesting.h. I also rename the four call sites. The other fixtures need the same treatment. Their settled() helpers call overlayShown, and the settings test switches to toastShown for "清空成功". One fixture keeps its ProgressHUD include, and I should check whether it still needs it. The new header must make findAll reachable in whatever namespace the callers are in, because one old copy spelled it testing_support::findAll.

For the tests, nothing new is needed. The existing assertions pin the behaviour down. The overlay is present while the page loads. It is gone once the web view resizes. It stays up when the buyNeedToknow request keeps failing after three tries and the frame height stays 200. If the shared helper ever diverged, for example by counting toasts as overlays, those expectations would catch it.